The diagnostic helper that wraps a found value in double quotes, escapes control and non-ASCII bytes and cuts it after 40 bytes is called plain `quoted`. That generic name can be confused with the standard library's `quoted`. When both are visible, a call may resolve to the wrong one or become ambiguous. The helper needs a distinct, descriptive name so read errors always use the project's own escaping and truncation.

In `read_diagnostic`, every number-parsing error (NotANumber, NotAnInteger, IntegerOutOfRange, NumberOutOfRange, BadRepeatCount, BadIntegerField) appends `quoted(r.found)` to the location prefix. Our `quoted` takes a `std::string_view` and lives in the vcshrink namespace. If `r.found` is a `std::string`, argument-dependent lookup also brings in `std::quoted` once `<iomanip>` is reachable through any include. `std::quoted` accepts a `basic_string` directly, so it would probably beat our overload, which needs a conversion. It returns a stream manipulator, not a string, so the concatenation either fails to compile or stops meaning what we intend. Qualifying every call would also work, but it is easy to forget at the next call site. Renaming to `quote_found` removes the clash at its root and also says what the helper is for: quoting offending input in a message.

The behaviour stays the same. The body, with its 40-byte `shown` limit and its escaping, is untouched, and so is every message text. The header declaration and its comment move to the new name together. Any other callers of `quoted` elsewhere in the project still need a look and an update. A test should pin down that each of these error kinds still prints the found text in double quotes, with a control byte rendered as \xNN and input longer than 40 bytes cut off. A translation unit that includes `<iomanip>` alongside the header should still build.